The writer and the reader each keep their own copy of the MSysObjects catalog facts. The writer has private object type numbers (table, database, container) and a private engine-system flag value. The reader has its own namespaces for the same values, and the system table column layouts are defined in yet another place. Two copies of one on-disk format can drift apart without anyone noticing, and then the files we write stop matching what we read. The writer should use the same single definition of object types and object flags that the reader uses, with no separate copy of its own.

Right now DatabaseWriter::WriteSystemRows builds its list of MSysObjects rows from writer-local constants: kObjectTypeTable, kObjectTypeDatabase and kObjectTypeContainer as int16 values, and kEngineObjectFlags, which is 0x80000000u cast to int32. On the reading side, object_types and object_flags in the jet namespace carry the same numbers, along with more types such as queries and relationships and more flags such as hidden. Those are now moving into a shared catalog layout header that both sides include. The writer header drops its private constants and its MSysObjects column-number namespace, and keeps only the MSysACEs column numbers.

In WriteSystemRows I swap every type constant for object_types::kContainer, kDatabase or kTable. object_types values are already int16, so they fit the Object::type field with no conversion. object_flags::kEngineSystem is uint32, while Object::flags is int32, so I add one local constexpr kEngineFlags with a static_cast to int32. That keeps the 0x80000000 bit pattern and avoids a narrowing error in the braced initializers. Casting inline at each of the eight entries would bury the rows in noise. I could also keep a writer-side alias to the shared value, but that would just be the duplicate again under another name. User tables still get flags 0 and the table type. Rows are still sorted by id afterwards, so the order doesn't change.

Anything else in the writer that used msys_objects::kId and its siblings, or the removed type and flag names, has to be pointed at the shared layout. That probably means the row encoder for MSysObjects, which still needs a look. A test should write a database and read it back. It should check that each system row has the expected type number and that the engine-system bit is set on exactly the system rows, while user tables carry 0. That way any future mismatch between writer and reader shows up.